When the Verify operation starts on a very large song list, setting the window's caption still goes through a pass of the event loop before songs are tested. That pass is an extra spot where the editor can be closed while Verify is running. The caption should be set directly in the handler, so the first progress point is the first song tested. The reentry test for closing the editor mid-verify should match this.

Right now the ReentryLarge test EditorClosedDuringVerifyOfHundredThousandSongs counts the window's caption as progress point 1 and the first tested song as point 2. It closes the editor at point 2 and expects exactly two points. That count comes from the caption update going through the event loop. Once the caption is set inside the Verify handler with no event-loop pass after it, the caption is no longer a point where reentry can happen. I have to find and change that handler, which is in another file. The first reentry point is then the first song tested.

So the test closes the editor at point 1 and expects run.points to be exactly 1. Anything higher would mean progress carried on after the close. The other checks stay as they are: no faults, no dialogs shown, bar values present, and the last bar value below songs.size() - 1. I'll rewrite the comment to say why the caption is no longer counted. I probably also need to look at other reentry tests that assume the caption is point 1.